The test helper type that describes a TREE file's contents is called TreeSpec, and the local variables built from it are named treeSpec or selectSpec. That reads like a specification rather than the title, groups and references actually written to the file. It should be renamed everywhere it is used so the fixtures read plainly.

Here the helper Tree builds a TreeSpec with layoutCode 107, a title and a set of groups. LetteredTree returns one over the six lettered channels. The matching header declares both with TreeSpec in their signatures. The shared testing helpers take the same struct in TreeFile, and the checker, CLI and hostile-input tests hold it in locals called treeSpec or selectSpec. The name suggests a specification, but the value is just the content that gets serialised. I am renaming the type to TreeContent instead of only renaming the variables, because the type name is where the confusion starts.

This is a pure rename with no change in behaviour. The struct definition, its fields (layoutCode, title, groups, firstGroup, groupCount) and TreeFile's byte layout all stay as they are. What has to change is every using-declaration, the declarations in this header, TreeFile's parameter, and the TreeCapCase member, which becomes treeContent. The TwoGroups helpers in the checker and hostile tests probably need a look too. Locals become treeContent, or selectList in the checker tests. The existing tests are enough: they should compile and pass unchanged.